Editing a pay component in a payroll list still checks whether the component's type is known against the single program-wide set of component descriptions. The rest of the code is moving to an explicit catalogue of component types. The editor should check against the catalogue the caller supplies, so that one installation's set of types can differ from another's.

Right now EdytujSkladnik takes the list widget, the current and backup parameters, the position N, the component and the save callback. It refuses to open the editor if another edit is already open. It also refuses when SP.SKopis.OpisZnany(nr) fails, and that lookup only consults the global description table. Other code paths, such as the new-component picker, the sick-pay and holiday-pay averaging, and WybierzNowySkladnik, now resolve types through a TkatalogSkladnikow and its Opisy. This entry point is left behind, tied to the global table, which it probably should not depend on.

I'll add a const TkatalogSkladnikow& parameter to EdytujSkladnik and pass it to OpisZnany. I'll put it right after the parameter pair and before N, both in the header declaration and here, and note in the header that an unknown type means no edit. The refusal message and the already-open guard stay the same. Every caller of EdytujSkladnik has to be updated to supply its catalogue, and those still need finding. A test should show that a component whose type is missing from the passed catalogue is refused even when the global table knows that type.